The tool-window test only covers windows that behave as dialogs: it expects the main window to be disabled while one is open, and a second opening to bring the same window forward. Find/Replace and File's properties are left out because they behave differently. Both leave the main window usable. Opening Find again must reuse the open window and keep what was typed in its boxes. Opening File's properties again opens another window. Both should be covered, including their Escape and close-box exits, so that regressions in how they are owned, reopened and torn down get caught.

Each row of closingGivesTheMainWindowBack hard-codes the dialog expectations. It asserts `!w.isInputEnabled()` while the tool is open and `OwnedWindow::owner(tool) == &w`. After a second opening it expects exactly one instance, which must be the same widget. After closing, it expects `toolWindow(window)` to come back empty. Find keeps the main window enabled, so it would fail the first of these. File's properties would fail the uniqueness check. I'm not adding special cases. I'm turning those assumptions into per-row data: whether the main window gets disabled, how many windows of that name are open after two openings, and optionally the name of a QLineEdit whose text must survive the reopen.

To keep the long table readable, I'll put two small row builders in the anonymous namespace. `dialog(name)` fills in "disables, one window, nothing kept". `usable(name, windows, kept)` covers the other kind. The existing rows then read more or less as before, and the new rows state their difference where they are declared. Find gets three openings: the menu, the context-menu command rcFindReplace, and the FindReplace toolbar button. Each checks a different line edit (txtFind, txtFind_Rep, txtReplace), so the "comes forward with its contents" promise is pinned for each tab that opening might select.

File's properties needs a real file behind the document, and an untitled one probably has nothing to show. So the opener must be able to load a file, and that means Opener has to take the MainWindowFixture instead of frmMain, because the fixture is what makes files. The new opener loads an empty "empty.html" only when the document is still untitled. It stays empty, so the later checks that the pad is empty and the document unmodified still hold. The second opening skips the load and only triggers mnuFileProps again. The existing menu and toolbar openers just reach through `f.window`.

Ownership also differs. A window may be an owned top-level or a dialog child of the main window. The check accepts either: parentWidget when there is one, otherwise OwnedWindow::owner. Counting open windows can no longer rely on MainWindowFixture::windows with a single pointer. I'll add openWindows(name), which counts visible top-level widgets with that object name. With two property windows open, toolWindow(window) only returns one of them. So after closing, the test holds the tool in a QPointer, waits for it to be destroyed, and expects the count to drop by exactly one rather than expecting no window at all. That also means `activeWindow()` comparisons need `tool.data()`.

Alongside this, the include paths move from platform/ to widgets/OwnedWindow.h and editor/RichTextBox.h, and the document's dirty flag is now read as `isModified()` rather than `isChanged()`. This follows the reorganisation in frmMain and the tool windows, where the pad now takes the Document and the tool-window bookkeeping has moved out of the main window's destructor. I need QLineEdit included for the kept-text check.

A few edge cases to watch. The escape step must hit the focus widget of the tool that is still tracked, not of whichever property window opened second. The final `prompts.calls.size() == 0` must still hold, so the properties window must not prompt on close. For Find, `QTRY_VERIFY(w.isInputEnabled())` is trivially true, so the real assertions there are the destruction of the tool and the window count.